Editing an ED whose XML holds a long Base64 run: the window breaks the run into lines for display. On save, only the breaks the window itself inserted should be dropped. Base64 that already comes in lines, whether MIME's 76 digits or breaks at irregular places, must be saved back byte for byte. Error positions should match what the user sees.

Right now ViewForm keeps a CBase64Lines member, contentLines. It wraps the decoded text before showing it. On save, it unwraps the shown text, and readError uses its width() to decide whether the shown text differs from what was read. The window and the wrapper keep separate state, and the unwrap works from the shown text alone. So line feeds the document already had, or breaks the user moved, are probably hard to tell apart from the breaks the window added.

I'd rather keep the added breaks with the text itself. base64Lines gives the shown text along with where each break was added, and the edit holds that. heldText then returns the text without the window's cuts, and shownText returns what the user sees. saveXml encodes the held text. It names uncarried characters and reports read errors in the shown text, and readError simply compares the two. The member and the include leave this header. Tests should cover runs that do not start a line, already-broken and MIME Base64 surviving a save, and where the content's lines fall.